The silence-gate test feeds `transcribe_window` a window containing a NaN sample, which correctly counts as not silence, so the recognizer runs on it. That recognizer's logits are not numbers either, so the decoder never produces an end token and the test can hang. The NaN case needs to finish promptly while still checking that the recognizer runs exactly once.

The table-driven test in SilenceGateAtExactly4e6 passes the same `counting()` tuning into `speech::transcribe_window` for every case. For the NaN window the silence check lets the sample through, as it should. But the logits that come out are NaN too, so no token ever wins as the end marker, and the decode loop has nothing to stop it. The test's real claim is only that NaN is not silence, meaning `recognizer_runs_` equals 1. It accepts whatever text comes back, since `text` is nullptr there. So I don't need a meaningful transcript. I only need decoding to end.

I'll use the `max_tokens` field on the tuning and give each case its own cap. I copy `counting()` into a local `TranscribeTuning` and set `max_tokens` from a new column in the table. The NaN row gets 2, enough to run the decoder but short enough to end quickly. The other rows get 0, which I take to mean no cap, so the speech and silence cases keep their behavior. I'll add a comment on the NaN row explaining why the cap is there, so nobody removes it later. I still need to check that 0 really means unbounded in the decoder.